Switching by Shift+F9, automatic switching or a list refresh puts a proxy on the desktop without first making sure it works, and nothing notices when the active proxy later stops working. Each candidate should be checked before it is set, and a failing one passed over, marked not working and reported in the log. The active proxy should be watched and replaced when it fails. The Firefox port test has to keep passing once switching depends on that check.

The switcher is getting a probe in SwitcherOptions, speedCheck, which by default is a real CSpeedCheck that loads the speed page through the proxy. This Firefox ports test builds CProxySwitcher with a plain SwitcherOptions{} and then adds the record 10.0.0.5:3128, where no proxy listens. With the new checks, a switch to that address would run a real probe, and the probe would fail. The test would then depend on the network, and its outcome would probably change: the proxy could be marked not working, or the desktop could go back to the user's own setting instead of being pushed to the addon ports.

I don't want to loosen the checker itself. Instead I give this test a ScriptedSpeedCheck. It passes every address unless an address is named dead, so the switch behaves the way it did before and the test stays about the push and greeting ports. I build the options first and then set speedCheck on them, and a comment records why the double is needed. The other test fixtures that use unreachable addresses need the same injection. The test should still pin down that the addon receives the change and the greeting for 10.0.0.5:3128.